The window test rig saves the developer's XDG_CONFIG_HOME and puts it back after each test. Later tests in the same run can then read the real user's configuration and catalogue. After a rig test, the variable should be left unset, and the rig's bookkeeping should be simpler.

Today SetUp in CWindowTestRig copies ChipList.chip into the temporary folder and makes that folder the app dir. It also remembers any existing XDG_CONFIG_HOME in the m_oldConfigHome optional before pointing the variable at the temp folder's "config". TearDown then reinstates the old value, or unsets the variable if there was none. Reinstating it means any later test in the process that reads the configuration folder can resolve to the developer's real configuration, so whether tests pass depends on who runs them. I want TearDown to simply unset the variable in every case. Then nothing from the user's environment comes back after a rig test.

With that, m_oldConfigHome and its private section go, and the header no longer needs <optional> or <string>. I also reword the SetUp comment to say that the configuration folder sits inside the temp folder too. ConfigFolder() stays as it is. A test should check that XDG_CONFIG_HOME is unset after TearDown even when it was set before SetUp.